The journal records inputs and results as bare numbers. A line like "C = 100" or "→ 723,43" does not say whether it means nF or µF, or Hz or kHz. Each input and the result should be kept with the unit its function declares. The journal line should show those units, and so should the saved file. Files already written without units must still load.

Today an Input in the journal header carries a box, a legend and the text as typed. An Entry carries the expression, the value and a refusal reason. Nothing holds a unit, so lineText can only print "legend = text" and the bare result. I add a unit string to Input and a resultUnit to Entry, both in the form the user reads ("kΩ") and both possibly empty. Defaulted equality then covers them too. The lineText comment has to say that units follow the result and any text ending in a number. A text such as "100 nF" or "22n" already carries its unit or prefix, so appending one there would print it twice.

The file format grows seven unit columns, one for the result and one for each box, placed after the existing eighteen. The old header and field count still have to parse, and a file read that way gets rewritten with the new columns. Tests should pin four things: a round trip with units, the new spreadsheet line, an old file read and then rewritten, and the exact French lineText with "10 kΩ", "22n" left as it is, and "Hz".